General-purpose helpers such as date-time, DOS date conversion, wildcard matching, paths, streams and text utilities live in the zip library. Code that is not zip-specific, like the core archive-finding code, has to depend on zip for them. These helpers should sit in a shared base layer, and callers should use them from there.

This header declares EntryModified and the FoundEntry record. Both take their timestamp type from the zip namespace, and the header includes "zip/DateTime.h" to get it. The date-time type is moving, with DosDateTime, MatchWildcard, Paths, FileUtils, Text, LittleEndian and the stream helpers, into a base namespace under a "base/" include prefix. So the header needs "base/DateTime.h", and EntryModified, archiveDate and modified should be typed as base::DateTime. I am not keeping a zip::DateTime alias. It would hide the dependency that this move is meant to remove. Zip-specific pieces stay in zip: TZipReader, TZipHeaderInfo, EUserCanceled and the code page support.

The matching source file has to follow. It should call base::MatchWildcard, base::kPathDelim and base::DosToDateTime, and catch base::Exception where it now catches zip::Exception. The zip library's own files also need base:: qualification, for example FindExtraField, ByteReader, CompareText and Percent. Behaviour should stay exactly the same. A test should confirm that EntryModified still prefers UtcModTime and falls back to the DOS time, or to the zero date-time when that is not a real date, and that a broken archive is still recorded as a note rather than thrown.